When a model 1 generator rejects part of a program upload, the operator sees a message that depends on which of the seven commands failed. The first three commands each have their own wording. The later ones say "Error writing " followed by whatever reply arrived. These messages sit in a private table inside the upload routine. The only way to check them today is to build a fake port that fails at exactly the right command, so only the first one is covered. Each step's message should be checkable on its own, so the wording cannot drift unnoticed. The existing messages must stay exactly as they are.

Today SendToModel1 builds a local array of Step records. Each record holds the command, its timeout, the failure text, and a withReply flag. The loop sends each command through work.exchange.SendCommand. If the reply lacks the terminator, it shows step.failure, with the reply appended only when withReply is set. The first three steps (output off, DC mode, field count) carry fixed texts. The remaining four all use "Error writing " plus the reply. All of this lives in the anonymous namespace and is mixed with program data, so a test cannot ask what step 4 would say without driving a port to fail there.

I will separate the two concerns. The table keeps only the command and timeout as a std::pair, which needs <utility>. The message becomes a free function outside the anonymous namespace that takes the step index and the reply as a string_view. A switch returns the three named texts for indices 0 to 2, and the default returns "Error writing " plus the reply. I could expose the Step table itself instead, but the commands depend on the program and the generator's reply timeout, while the messages depend only on position. A function of index and reply is the smaller surface. The array is sized by a step-count constant that the header has to declare alongside the function, and the loop switches from range-for to an index so it can pass the step number.

The behaviour has to stay identical. The old withReply was false exactly for the first three entries and true for the rest, which is what the default branch reproduces. Indices past six also fall to the default, which is harmless because the loop never reaches them. The conversion from string_view to string happens only in the default branch.

A test should loop over every index with a sample reply such as ":o" and compare against the seven expected strings. I also want a test pinning the frequency-list timeout on a manual clock. A list answered after 39 s should load and send all seven commands. One answered after 41 s should fail after five sends with "Error writing " and an empty reply. That implies the list gets two waits of kListTimeout, probably from a retry in the exchange, which I still need to confirm there.